The realtime conversion tests keep a long table of readout cases: rpm, ignition, MSD, MAP at one and three bar, coolant in each edition and unit, battery, TPS, O2 volts and AFR. Most of these are probably already exercised end to end by the Dashboard window tests and the command-line replay. Each conversion rule then has several places to update when it changes. I want this test cut down to the formatting rules no other test covers: half degrees below zero, and never printing a negative zero. That keeps the suite smaller and each failure easier to trace.

Right now `readoutTextsFollowEditionAndDisplayOptions` loops over a table of rows. Each row sets a few block bytes, an edition and the three display flags (three bar, Celsius, wide band). It then checks one field of `comlink::ReadoutTexts` through a member pointer. The table covers almost every readout: rpm from bytes 12/13, ignition at several raw values, MSD, MAP at one and three bar, coolant in RUK, BEL and ZAV in both units, battery per edition, TPS, and O2 in volts and in AFR. It is thorough, but much of it probably repeats what the Dashboard window tests already read off the labels, and what the command-line replay prints. Those tests are growing: the Dashboard test now walks the whole "Realtime" settings section and the data log. So I want this file to keep only what nothing above it shows.

The question is which rules the window and replay tests are unlikely to hit. Two stand out. The first is that an ignition byte at the top of its range reads as a small negative half degree, so 255 gives "-0.5", and an MSD byte of 200 gives "-28.0". The one-decimal format with a sign below zero is a formatting rule that a realistic log or frame seldom lands on. The second is the negative-zero case: in Celsius, coolant byte 72 works out to about -0.4, and the text must be "0", not "-0". Alongside it I keep the Fahrenheit case: coolant byte 40 reads "0", which pins the offset at the zero point. Everything else I treat as covered above, though I still need to confirm that rpm scaling, MAP at three bar, battery per edition and the AFR/volts switch really are asserted in the Dashboard or replay tests before I drop them here.

I could keep the table and just delete rows. But a table with four rows and a member-pointer field is more machinery than the cases need. Four direct `EXPECT_EQ` calls through the existing `textsOf` and `blockWith` helpers read more plainly. I also give the test a name that states the rule, and a short comment saying why only these cases live here.

One detail needs care. The old rows ran ignition under BEL and MSD under QOLT. I want to use a single ZAV Celsius options value for the ignition, MSD and Celsius coolant checks, and one block carrying both byte 19 and byte 20. That assumes `deriveValues` fills ignition and MSD the same way for ZAV. I have to check it does, or the MSD line will fail for a reason that has nothing to do with formatting. The Fahrenheit coolant check uses ZAV with Celsius off, exactly as the old row did.

The same pruning runs through neighbouring tests. The separate RUK default-folder test is folded into the port start-up test. The exact 53-write BEL start-up tune check leaves the engine tests, along with the `Transfer.h` include and the `Edition` alias it needed. The DisplaySettings default-colours assertion goes, since the Dashboard key table now pins each default. The log-file-name test goes too. This file's change is one part of that effort, and it should not lose the edition-specific rules that nothing else pins. I'll check the coolant dial and edition cases in the other files before removing anything further.

The new test should pin the exact strings: "-0.5" for ignition byte 255, "-28.0" for MSD byte 200, "0" for Celsius coolant byte 72 with a note that -0.4 must not print as "-0", and "0" for Fahrenheit coolant byte 40. Together these cover the sign, the single decimal and the rounding at zero, which are the edges a display test would most likely miss.